The integration tests that need a headless X session each copy the same six lines that point HOME, the XDG folders, DISPLAY and Qt's platform at a temporary directory and an Xvfb server. Those copies can drift apart. I want one shared way for a test to enter that session so every test sets up the same environment.

Today the SetUp of TrayITest sets HOME to dir.path(), XDG_CONFIG_HOME and XDG_DATA_HOME to dir.file("config") and dir.file("data"), XDG_RUNTIME_DIR to xvfb.RuntimeDir(), DISPLAY to xvfb.Display(), and QT_QPA_PLATFORM to xcb. It does all of this with setenv before it launches trayer. OptionsDialogITest repeats the same block word for word. The XvfbServer already owns the display and the runtime dir, so it is the natural owner of the whole setting. I add a const EnterSession(home) to it, and each fixture makes one call with its temp dir. The config and data paths are built as home + "/config" and home + "/data". These probably match what dir.file gives, but that needs a look.

A free helper in a test utility would also work. Tying it to the server keeps DISPLAY and the runtime dir from being paired with the wrong server, though. The new method changes process-wide state, and the header comment should say so. Any other fixture with the same block should switch too. The tests themselves are the check: trayer and the options dialog should still start and find their config under the temp home.